The template rows for adding to and subtracting from a register are two near-identical hand-written entries. They differ only in the pattern, the sub-operation and the derived lengths. A fix to one is easy to miss in the other, and adding another form means copying the block again. I want this rewritten as one shared description, with no change to the rows produced or their order.

Right now addSubtractRows builds two strings with templateFor, one for "{}={}+" and one for "{}={}-". It then pushes two TemplateBlock rows that are identical apart from text, length, sub_operation and the operand start. Each row uses TemplateTest::LongerThan, length equal to the text size, and &addOrSubtract as the statement. The operand starts at size plus one and runs to the end of the line. The duplication is the whole problem. The derived fields are computed separately in each copy, so they can drift apart.

I'll put the varying parts, the pattern and the bytecode sub-operation, in a small constexpr table and loop over it, deriving everything else from the expanded text in one place. Keeping an explicit array, rather than a helper called twice, makes the add-then-subtract order visible. Adding a form then takes one entry. The order matters because rows are probably matched in sequence, so the table keeps add first and I'll comment that. A test should check that the block holds exactly two rows in that order, with the same text, length, sub_operation and operand values as before, for a sample register.